In the data grid, opening the editor on a text cell that has no value and leaving without typing anything still counts as an edit. The empty text is written back into the record, the field stops being null, and the row is marked as pending, so it gets posted when the user leaves it. Merely visiting a cell should change nothing. The field should stay null and no row should become pending. Real edits must still go through as they do today.

When an editor closes, the delegate calls DbGridModel::setData with the editor's text. setData looks up the column's field, converts the value to a string and passes it through the guarded rule, which sets the record value and marks the row pending. It never asks whether the text differs from what the cell already held. For a null text field, the display is an empty string, so closing an untouched editor hands back an empty QString. That gets stored as a real value, and pendingRow() moves to that row. My fix is to return true early when the incoming text equals what data(index, Qt::EditRole) already gives as a string. Comparing against the model's own EditRole text, rather than testing the raw record for null, covers every column type with the same formatting the editor was seeded with. The rule, the prompter and the pending bookkeeping are never touched for a no-op. Returning true keeps the delegate from treating the close as a refusal.

The test builds a grid over KADDIA.DB with one text column, DSOUTROS04, and sets only the key fields. It then calls setData with an empty QString and checks that the field is still null and pendingRow() is -1. A follow-up setData with "x" has to store "x" and make row 0 pending, which proves real edits still get through. I also need to add the new slot to the private slot declarations.